The platform layer cannot yet answer a few basic questions about files that the catalogue and launch code need. It cannot say whether a file on disk is one the user could run. It cannot give a file's size and last-write date as a local calendar time. It cannot tell reliably whether a file was rewritten or swapped for another. It cannot cheaply check many names inside one folder. Each answer should use the exact name given, with no case-insensitive guessing. Folders and missing paths should give no answer. These behaviours should be covered by tests.

Today the platform code can tell whether two paths are the same file and which file system holds a path, through `same_file` and `file_system_id`. It has nothing for executability, size and date, change detection, or folder-relative lookups. Callers would have to reach for `stat` themselves and repeat the same checks each time. I want four small primitives with one contract: they use the exact name, and folders and missing entries give nothing.

`is_executable_file` is a plain `stat`, so symlinks are followed. It is true only for a regular file with at least one of the user, group or other execute bits set. The directory case matters. A folder almost always carries execute bits because it is searchable, so a check on the bits alone would call `x64` a program. The test makes a searchable folder and expects false. It also checks a 0755 script, a 0644 data file and a missing path.

`file_status` returns size and modification time, converted with `localtime_r` into a `std::tm`, since the front end shows dates in local terms. It goes through the existing `stat_path` helper. I still need to confirm that this helper does no case-folding lookup, because the header promises exact names only and the test asks for `GAME.ZIP` when the file is `Game.zip`. The test sets the mtime with `utimensat`, leaving the access time alone with `UTIME_OMIT`. It builds the time with `mktime` at noon and `tm_isdst = -1`. Round-tripping through local time then lands on the same year, month and day whatever the zone or DST rule.

`file_stamp` exists because size plus mtime is not enough. A file can be replaced by another of the same size and with a copied timestamp. So the stamp also records the device, the inode and the change time, with both times in nanoseconds. The test writes the file, rewrites it longer, and then uses `replace_file_atomically` to put a same-size file in its place. It copies the previous mtime back onto the new file and expects the stamps to differ. That only works if equality covers the inode and ctime, so `FileStamp` needs an equality operator over all its fields. I should check how the header declares it. Comparing a stamp taken twice with no change in between must still give equal stamps.

`FolderFiles` opens the folder once as a directory descriptor, using the current folder when the path is empty, and answers each name with `fstatat`. This avoids building a full path and walking it again for every ROM in a large folder. The descriptor is closed in the destructor, so copying should probably be forbidden. I need to make sure the header does that. A name that is empty or contains a slash is refused, which keeps lookups inside the folder: `../elsewhere.zip` gives nothing even though that file exists. A folder that could not be opened leaves the descriptor negative, and every lookup then gives nothing.

The tests should pin down exactly these boundaries: exact-case misses, folders rejected by every call, missing paths, the sizes reported, the calendar fields, and the stamp changing on both a rewrite and a same-size replacement. The new code needs `<fcntl.h>` in the test file for `AT_FDCWD`. I group the cases in their own namespace blocks next to the existing `FileSystemId` test.